The Korean UI font family name ("Noto Sans CJK KR") is written out as a literal in many places across the app: the skin gallery shots, the save and print dialogs, the image control page, the drive picker and the art painter. The mono and Latin fallbacks are repeated too. If the family ever changes, every copy has to be found and edited by hand, and they can drift apart. Each face should be named in one shared place that all painting code refers to.

In this gallery file, the text-drawing helper builds a QFont from the skin text's fontFace and falls back to QStringLiteral("Noto Sans CJK KR") when it is empty. Two other painters, the area label and the img_control shot, hard-code the same family at 13 pixels. The same string also sits in CSaveDlg, CPrintDlg, CImageControlDlg and CSelDriveDlg, and in ArtPainter's kHangulFamilies table. CGSensorGraph and ClipCaption spell out the mono and Latin families. I'm putting the names in one header, skin/fonts/FontFamilies.h, under skin::fonts. It holds kKorean and kLatin as Latin-1 views, which ArtPainter can keep in its array with no allocation, plus a MonospaceFamilies() list. A plain QString global would drag in static-init ordering and cost an allocation for what is a compile-time literal, so I'm not using one.

Since kKorean is a view rather than a QString, the conditional branches have to wrap it in QString(...) so both arms share a type. Direct QFont construction from it converts implicitly. Font sizes, colours and the fontFace preference stay as they are, so rendered output should not change. I'll check that the header's string matches the old literal byte for byte. A gallery run whose shots match the earlier images, or a small check that kKorean equals "Noto Sans CJK KR", would pin that down.